When a user types a save name without an extension in the Save dialog, for example "scan_Surfaces_1", the file is written without ".xml" or ".mhd". The folder scan that looks for results by extension then misses it. Save choosers should add the expected extension to a bare name.

Right now DialogRequest carries a title, folder, proposed file name and a filter, but nothing that says which extension a saved file should have. GetSaveFileName passes the typed path back as it is. The filter text only restricts what the chooser lists, so a bare name stays bare. I want a per-request default suffix, written without the dot ("xml", "mhd"). On the real path I'll let the Qt chooser apply it with setDefaultSuffix, rather than appending afterwards, because then the chooser's overwrite question names the final file. I'll still post-process both the hook path and the Qt path, so test hooks see the same result and nothing gets a second suffix.

The rule needs care at the edges. Only the last path component counts, so a dot in a folder name must not suppress the suffix. A name that already has any dot is left alone. Cancelled answers, empty paths, a path ending in '/', and an empty suffix are untouched. Callers must fill in the suffix: the save rows in CDlgSave need one each. Tests through the hook should pin down these cases.